The simulator's line-misbehaviour settings (answer pace, split answers, gaps between pieces, back-to-back dumps, noise, hang-ups) are declared and parsed inside the program's entry point, one hand-written line each. Every new way of stressing the reader means editing that function again, and nothing else can reuse the parsing. The settings should be declared and read alongside the options they fill, with a specific message when one is wrong. Separately, a baud rate of 0 is rejected with a message saying only "not negative", which tells the user nothing about what is actually wrong.

Today main declares seven timing and fault options in its QCommandLineParser list next to the general ones (memory, demo, baud, hang-up-for, no-wire-time). It fills SimOptions field by field through a local IntOption helper that returns the fallback when an option is unset and clears a shared ok flag when a value is not a whole number or is negative. All failures end in one generic message. The SimOptions struct itself sits in the simulator's header, and the answer shaping (noise, pieces, piece gaps) sits in ModuleSim. With more misbehaviours coming, such as stray bytes after a dump, pauses at chosen places inside a record, a repeated echo, repeatable noise and an end-only dump, this layout means every new knob has to be touched in three places, including main.

I want the options struct, its command-line declaration and its parsing kept together. main only calls AddSimOptions(parser) before process, and ReadSimOptions(parser, &options, &error) after it. The reader returns false with a message of its own, which main prints with the usual prefix and the "(see --help)" hint before exiting with 2. That way each new option comes with its own validation and its own error text, and nothing has to thread it through the generic ok flag. I considered keeping IntOption local and adding the new flags beside the old ones, but main would keep growing, and the validation rules for things like pause places do not fit a plain "not negative integer" check.

main still reads baud and hang-up-for itself, because they belong to the program rather than to the answer shaping. So it still needs IntOption, and once the local copy goes the helper probably has to be provided with the shared option code; I need to check that it is declared somewhere main includes. The error string becomes a local declared earlier so ReadSimOptions can fill it. Memory loading later reuses that same string, so its second declaration has to go. The remaining check rejects rate <= 0, so I'm adding "the rate at least 1" to that message, since zero is refused while the old text implied it was allowed.

Edge cases: ReadSimOptions runs before the baud check. A bad timing option therefore reports its own message and exits before rate or hang-up-for are looked at. Options left unset must keep the struct defaults, such as pace 30, one piece and no hang-up (-1), and a negative value for any count must still be refused. Flags like back-to-back stay plain presence switches.

Tests should pin down three things. With no options, the defaults match the struct's initialisers. A negative or non-numeric value for each shared option makes ReadSimOptions fail with a message naming that option. And main exits with 2 for --baud 0 using the new wording. The help output should still list every option once, with no duplicates between main's list and the shared list.